The multiple-choice instrument source is wrapped unevenly. Some statements are broken across lines even though they would fit within the project's configured column limit. Other files in the instrument code have lines that run past that limit. As a result, running the formatter over these files produces unrelated whitespace churn, and every review gets noisier. I want this file, and its neighbours in the same area, to match what the project's formatter produces. Behaviour must not change at all: no logic, no messages, no test expectations. This is purely a layout cleanup.

Several statements in this file are wrapped more narrowly than the formatter would wrap them. The warning in tListOfButtonGroups::DistributeColumns splits its OSFormat arguments onto a second line. The return expression in tInstMultipleChoice::IsCaptionVisible breaks after the mlGroups layout check. The fButtonWidth assignment in LayoutPiano starts on a new line after the equals sign. The tallest computation breaks before .height(). The ternary that picks tChordQuality::cqNone in tInstChordQuality::ButtonClick spreads its branches over three lines. All of these look like text hand-wrapped to a narrower width than the configured one.

The cause is drift between how the code was wrapped and what the formatter now does under the project's settings. It is not a defect in behaviour. The fix is to let the formatter reflow each statement. Two of them, the fButtonWidth assignment and the ButtonClick ternary, then fit on fewer lines. The kvWarnInternal call is rewrapped differently: the formatter breaks right after the opening parenthesis and keeps the OSFormat call together on the next line. I am not rewriting expressions, adding temporaries or changing operand order, because that would turn a whitespace change into a semantic one and make review harder.

The same drift exists elsewhere, so the cleanup has to cover those files in the same pass. Otherwise the next formatter run touches them anyway. In the solfege instrument, ButtonMouseDown's parameters get re-split. Its ButtonIndexToTone warning and the FitRange condition get wrapped because they are too long. Its test gets a long EXPECT_EQ and EXPECT_TRUE rewrapped, and a short SetLimits body collapsed onto one line. The instrument-buttons test gets its vector comparison and golden-image check reflowed. The control base file gets the tCtrlFramed constructor collapsed and the two destroyed-signal lambdas re-laid. An enum header gets a pair of stray blank lines dropped. Other files may need the same treatment, and that is worth checking with a full formatter run.

The edge cases here concern string literals and meaning. The formatter must not split or alter literals like the "tListOfButtonGroups.DistributeColumns" or "tInstSolfege.ButtonIndexToTone" messages. Tests match those texts exactly, for example through warnings.Contains. I also need to confirm that the ternary in ButtonClick and the negated conjunction in IsCaptionVisible keep the same grouping after reflow. The nested ternary for fButtonHeight and the boxWidth clamp stay untouched.

No new test is needed. The existing suites for the buttons, chord quality and solfege instruments, including the golden-image comparison and the warning-text checks, should pass unchanged. That confirms the reformat is behaviour-neutral. The useful extra check is that running the formatter again afterwards reports no differences, which pins the files to the agreed style.